The simulation date drifts away from simulation time. This is because it is advanced by adding each step's dt/86400 to a running total, so rounding error piles up over long runs. The date should follow directly from simulation time, so that bodies are placed the same way however the time is split into steps. This matters for the new hourly ephemeris sampling, which depends only on the date.

Today World::Step adds dt / 86400.0 to mjd_ on every step. An MJD near 5e4 held as a double has a coarse last bit, so each small increment is rounded. Over many steps the date wanders from start date plus simt_/86400, and the drift depends on the sequence of dt values. UpdateBodies now caches hourly samples keyed on the date and interpolates between them. I want the date to be a pure function of simt_ so that body positions are reproducible. I will store the date at simulation time zero, mjd_at_zero_, and compute mjd_ from it and simt_ each step. The constructor sets it from options_.mjd. LoadScenario sets mjd_ directly, so it must back-compute mjd_at_zero_ as mjd_ - simt_/86400. Otherwise the next step would snap back to the old date. Any other place that assigns mjd_ probably needs the same treatment and still needs a look.

A test should step the same total time with different dt splits and check that mjd_ matches mjd_at_zero_ + simt_/86400 exactly. It should also load a scenario partway through a run and confirm the date continues from the scenario's mjd.